Today the only way to see the exported GIF is to save it to a file and open it elsewhere. Users want to preview the animation in the program first, frame by frame, and save from that window only if they like it. This avoids writing throwaway files.

Right now main builds the control panel, the flag window and the text form, then calls StartUp. Nothing creates a preview window, and the panel's save path asks for a file name before it renders anything. The panel now has a PreviewForm pointer that is meant to be set at start-up after the flag window. So main has to construct a TPreviewForm parented to the panel and assign it before StartUp runs. That way the preview command never finds the pointer null. I also call the program's draw-option setup from the GIF painter header at that point, so the preview's GIF painting is configured before any window can show an animation.

The preview path itself lives in ExportAnimation(bool) and PreviewAnimation. It builds the GIF, shows the window and writes only when the user saves from there and gives a name. A test should check that after start-up the panel's PreviewForm is non-null and owned by the panel. It should also check that Preview1 reaches the preview window without touching the save dialog.